The INI section name and the "cannot write the configuration file" message are each defined separately in more than one place. The component check and the regsvr32 module each keep their own copy of the section string and build the same Chinese error text by hand. These should come from one shared definition so the wording and the section cannot drift apart between callers.

Right now ComponentCheck keeps a file-local kSection built from kIniSection, and ModuleRegsvr32 keeps an identical one of its own. Both build the failure text by gluing "无法写入配置文件：" onto m_ini.path(). mustWrite throws a RepairError with it, and the regsvr32 module shows it through the prompter or throws it in three places. If anyone changes the wording, they have to find every copy. A namespace-scope QString in each translation unit also brings static-initialisation order into play for no benefit.

I'll put an inline iniSection() next to kIniSection in the shared constants header, so callers get a fresh QString and no static object is involved. I'll also give IniFile a writeErrorText() that appends its own m_path, because the file knows where it lives. Then the local kSection definitions go away and every read, write and message uses these two.

The message text stays exactly as it is, including the full-width colon and the path. A test should check that writeErrorText() equals that prefix plus the path. It should also check that keyValue and keyNumber still read from the OCXreg section, and that a failed write in mustWrite throws RepairError carrying that same text.